When a request's transport fails without giving any reason, the JSON receiver should still get a failure it can report: a "ServerException" with the message "Unknown connection failure" and a code of 0. The request should also be finished afterwards. This needs pinning down so a silent transport failure never leaves a receiver without an answer or keeps a dead request around.

The test about client-made failures already checks that failures built on the client side reach every receiver in order, including a message with escaped quotes. It does not cover a transport that fails and gives no error at all. I still need to read through `requestFailed` to see what it passes on when the transport carries nothing. That case matters because a receiver waiting on `onRespondJSON` otherwise has nothing to show the player. I am extending this test rather than starting a new one, because the `Received` recorder and `Receiver` are already set up here.

The new case builds a request with `getRequestWithPath`, registers a fresh receiver, takes the current transport from `request()` and hands it to `requestFailed`. The test should pin down five things. The JSON delivered casts to `HCServerException`. Its class name is "ServerException". Its message is exactly "Unknown connection failure". The only code recorded is 0. Finally, `request()` must be null afterwards, so the failure ends the request and transport pair and a later callback cannot reach a stale transport.